The command-line tool can export and import contacts only as CSV, and CSV import assumes a single text encoding. Files written by programs in other locales come in in the wrong letters, and there is no way to correct that. Users also want to exchange contacts as vCard files and tasks as iCalendar files without opening the GUI. Scripts want to read upcoming task occurrences as plain text or JSON. The wanted outcome: a selectable CSV encoding with the guess reported, vCard and iCalendar export and import commands, and an agenda command listing occurrences by day.

Today the CSV path loads its file with `csv.LoadFile(file)` and nothing else. The user has no say in how the bytes are decoded, and the column listing never tells them which encoding was used. For the dialog I am also adding an encoding combo box. Its "auto" entry shows the guessed name, and the CLI should match that. So `import-csv` gets `--encoding NAME`, which is parsed through `OrgParseTextEncoding`. A bad name exits with 2, like the other option errors, and the message names a few accepted examples. `PrintColumns` gains an "Encoding:" line that shows `UsedEncoding()`, with "(guessed)" appended when the requested kind was Auto. That way someone who sees garbled letters knows which knob to turn.

For vCard and iCalendar, the work of building bytes and merging into the document probably already lives in the exchange layer, so the commands stay thin. Export loads read-only, checks that the folder exists, and refuses when nothing was exported, reusing `kOrgCsvNothingToExport`. It then writes the raw bytes with `fwrite` and `fflush` and checks both results. I write raw bytes rather than going through `OrgCliPrintLine`, because the encoders decide their own line endings and charset. `--vcard-version` accepts only 3.0 or 4.0, defaults to 3.0, and exits 2 for anything else. The ICS exporter also reports notes about items it had to simplify, and those go to stderr so they stay out of the data stream. I factor the write into a small `WriteBytes` helper.

Import takes the write guard and loads through it. For vCard it points the picture folder at the database's attachments folder, derived from the guard's main file. It saves only when something was added or updated. The report goes to stdout on success and to stderr when the save failed, because the counts are only true once the data is on disk. I pass the report text through `OrgCliTerminalText`, since titles from foreign files could hold control characters.

The agenda command needs the occurrences without the HTML the agenda document builds. Rather than scraping that output, I am pulling the per-day collection out of `OrgBuildAgenda` into `OrgAgendaOccurrences`, which returns one vector per day, sorted by start time of day. The CLI holds the document lock while it reads item pointers out of that result. `--from` must parse as an ISO date and become a valid `COrgDateTime`, and it defaults to today via `OrgDayNumber` of the current time. `--days` defaults to 7 and must lie between 1 and 3660; the bound keeps a typo from walking decades. `--format` accepts text or json, and each check exits with 2. The folder comes from `--folder`. I am not sure how `FolderPath` treats a missing value (probably the root), and that needs a look.

The text format prints one line per occurrence: the start date and HH:MM, then the end's date only when it differs, then the end time, a tab, and the title flattened with `OneLine`. The JSON format writes from, days and folder, plus an occurrences array. Each entry carries its date, ISO start and end, title, guid, priority, completion and a repeating flag. Dates are formatted from `GetFields` with zero padding. An invalid time gives an empty string rather than garbage.

Tests should cover these points. A bad `--encoding`, `--vcard-version`, `--days` (0 and 3661), `--from` or `--format` each exits with 2. A windows-1250 CSV imports with the right letters. An empty folder on export exits with 1 and writes nothing to stdout. Importing a vCard twice updates the contact instead of duplicating it. An agenda over a repeating task lists it once per day in time order. An occurrence that crosses midnight shows the end date in the text output.